Converting a file in place can silently throw away data. If another process appends to or replaces the file while its new text is being produced, the converted result still overwrites it, and the later additions are lost. An in-place conversion should replace the file only if it is still exactly what was read. Otherwise it should fail and leave the file alone.

At present CSafeWriter::Open picks the target, and Commit fsyncs the temporary file and then either copies it into the file itself (the in-place case) or renames it over the target. Nothing checks whether the target moved on after the reader took its bytes. Conversion can take a while, especially when it runs in parts, so the window is real. My plan is for the reader to record what it saw: device, inode, number of bytes read, and modification time in nanoseconds. The writer can be told to expect that record. Commit then stats the target just before replacing it. On a mismatch it closes and unlinks the temp file and reports that the file changed after it was read.

I put the size in as bytes read rather than st_size, so a file that grows during the read also counts as changed. The stamp has a known flag so that callers passing nothing keep today's behaviour, and Open resets it so a reused writer carries no stale expectation. The check runs only when no fsync has failed, and before both commit paths. A small window between the check and the rename is still left. Tests should cover an append between read and commit failing with the file untouched and no temp left behind, a replacement by another inode failing, and an unchanged file being replaced as before.